A binary property list can hold a null object, but libplist reads it only from version 2.3 on. Info.plist contents should not depend on the installed libplist: a null should be dropped consistently, and where a key repeats, the result should match what the Mac sees.

The decoder already leaves out what libplist cannot give back reliably, such as a date that fails PlistCompat::holdsDate(), together with its key. A binary null, the single zero byte in the object table, belongs in the same group. Older libplist does not read it, so without handling, the same Info.plist would probably read differently depending on the library version. I want the null left out along with its dictionary key, and left out of arrays too. The tricky part is the order: a duplicate key has to be resolved first, keeping the first value as the Mac does, and only then can the null be dropped. If I dropped nulls first, the second value of a repeated key would wrongly come through. I also update the header comment to list nulls next to dates.

The decoder test builds a binary dictionary in which CFBundleIdentifier appears twice, first with a null and then with a string. It expects that key to be absent, CFBundleName to be "Named", and an array holding a null and "v" to read as just "v". The launcher test gives a null CFBundleDisplayName and checks that the alert falls back to "External Volume" while still showing "Named".